A query component today cannot be handed to code that works with datasets in general. It has its own First, Next and Eof, but it cannot report or set the current record number, locate a row by key values, list its field names, or read a field value by name through the shared dataset interface. Callers that need a dataset have to special-case queries. I want a query to behave as a read-only dataset: it should browse, locate and read, and any attempt to modify rows should fail with "Cannot modify a read-only dataset".

TBaseQuery is a TComponent and an IState, and it wraps a db::SqlQuery. Its navigation and inspection methods are plain members: Active is its own virtual, First and Next are non-virtual, and Eof, IsEmpty and RecordCount forward to query_. Code written against the TDataSet interface in framework/queries/data_set.h cannot take a query. There is also no way to ask for the current record number, to jump to a row, or to locate by key fields. To close that gap I will make TBaseQuery derive from TDataSet as well. The existing members become overrides, and I will add the ones still missing.

Most of the new members map onto query_ directly. DataSetState is dsBrowse while the query is active and dsInactive otherwise, because a query never edits. RecNo is 1-based. It returns 0 when the query is closed or past the end, and otherwise RowIndex plus one. SetRecNo rejects anything below 1 with db::DbError "Record not found", moves with MoveTo, and then fires DoAfterScroll just as Next does. Locate splits the key names, matches each name case-insensitively against the result set's columns, and throws "Field '<name>' not found" for an unknown column. It compares values with SameFieldValue, which probably means including field_values.h in the implementation file. On the first match it moves there and scrolls. When the number of values differs from the number of keys, it simply finds nothing. A closed query returns false instead of throwing.

FieldNames returns an empty list when closed and the result set's columns otherwise. FieldValue turns a null field into an empty db::Value. HasField reuses FieldExists, which already checks Active. The write operations (SetFieldValue, Insert, Append, Edit, Delete, Post) all throw EGeneralError "Cannot modify a read-only dataset". Cancel is the exception and does nothing, since there is never a pending edit to discard and generic code often calls Cancel on cleanup. I considered leaving the write operations out, but TDataSet declares them, and failing loudly is better than silently ignoring a write.

Readers that copy every row need the whole result. I will expose Rows, and I will pass through SetFetchWhole and TakeRows, so that a consumer can take the rows without copying them. After TakeRows the query stays open but holds no rows.

Separately, the write mode needs a hook. SetState and SetSQLConnection set getMetadata_, and a comment in SetState still promises that a provider's read-only option will follow that flag later. I will add a protected virtual WriteModeChanged. SetState, SetSQLConnection and a new public SetGetMetadata will all call it, so that derived queries with providers can react. SetGetMetadata exists for a statement that only runs, such as a procedure call, and writes no rows back. The next state or connection assignment sets the flag again from its own write mode, and the header comment should say so.

Tests should cover the following. RecNo is 0 when closed and at Eof, and 1-based otherwise. SetRecNo(0) throws, and a valid SetRecNo triggers the after-scroll. Locate matches names case-insensitively, throws on a missing column, returns false when closed, and leaves the position unchanged when nothing matches. Each write method throws the read-only message, and Cancel does not. Setting the state, the connection or the metadata flag each invokes WriteModeChanged. The stored-procedure Open work belongs to the same effort, but it lives in its own class.